The helper that writes the sixteen digits of a number and reports where its last non-zero digit sits returns a signed int, in both its SSE2 and portable forms. Callers probably use that position as a length or offset into the output, so every use needs a signed-to-unsigned conversion, which is noisy under strict conversion warnings. The position can never be negative, so the helper should report it as an unsigned size, with the same values as today, and build cleanly under those warnings.

Today, the SSE2 `lastnonzero` stores the sixteen digit characters. It compares them with '0', inverts the movemask into `nonzero` and returns `31 ^ __builtin_clz(nonzero)`, the index of the highest set bit, from 0 to 15. The comment says the first digit is never '0', so some bit is always set. The portable form builds two eight-digit words with `eightdigits` and uses `lastin`, `7 - std::countl_zero(digits) / 8`, which gives the byte place of the last non-zero digit. Both results are whole-number positions that can never be negative, yet they come back as int. The only reason is that `__builtin_clz` and `std::countl_zero` return int.

I want `lastnonzero` and `lastin` to return `std::size_t`, and I will convert explicitly at the spot where the builtins' int results enter, rather than sprinkling casts at every caller. For the SSE2 path I cast the xor result to unsigned. For `lastin` I cast `countl_zero` to unsigned before dividing, so the subtraction runs in unsigned arithmetic. It stays in range because the word has a non-zero digit: at most 63 leading zeros, divided by 8 gives at most 7, so 7 minus it cannot wrap. A zero word would wrap, but the comment's precondition already rules that out. The header also needs `<cstddef>` for `std::size_t`.

Callers still need a look. Any that stored the result in an int, or mixed it with signed arithmetic, should probably move to `std::size_t` too, or they will just shift the warning elsewhere. A test should pin the reported position for values with differing runs of trailing zeros, from a single leading digit up to all sixteen digits non-zero, and check that the SSE2 and portable paths agree.